The output boxes treat every lone carriage return as a line break, so programs that redraw progress with CR or erase with backspace fill the box with repeated lines. Users want an option, "行を上書き表示", that makes CR return to the line's start and BS move back, as a terminal does. Toggling it should re-render both boxes from their raw bytes, even while a job runs.

Right now WindowLogic holds the color-output flag and a TimedOutput for what is shown, but nothing that decides how a CR not followed by LF, or a BS, is rendered. Every lone CR simply becomes a line break. To re-render on a switch, I need the raw bytes and a decoded rendering per box, both for running jobs and for runs still being decoded. I plan to keep that state in a BoxRenderings member from BoxRendering.h, built from controls_ in the constructor. I add an overwriteLines_ flag whose default comes from DefaultOverwriteLines(), and a SetOverwriteLines/OverwriteLines pair mirroring SetColorOutput/ColorOutput.

The flag changes how existing text looks, so re-rendering from the raw bytes works better than applying the option only to new output. While a job runs, the fresh rendering has to catch up on the timer's ticks rather than block. Edge cases are CR directly before LF, which must stay a single line break, and BS at the start of a line. Tests should check that CR-overwrite and BS work with the option on, and that toggling mid-run rebuilds both boxes consistently.